The "Голос" page lists what needs a recording, but the only way to fill a gap is to record it by hand. The page should also let the parent voice one row, or every row still lacking a recording, with the speech synthesizer. It should also react when a picture is renamed.

RecordingPage today builds its list and its play, delete and record buttons inside one vertical layout. Nothing outside can learn which row is selected, or be told when the selection or the list changes. A synthesizer row needs both. It has to know the current RecordingItem so it can voice it, and it has to enable or disable itself as that changes. So I expose current() on top of the existing selected(). I add a currentChanged signal and emit it at the end of updateButtons, which already runs whenever the selection or list moves.

I do not make the page own the synthesizer. WorkshopWindow builds the panel only when a speech service exists, so the page just offers addTools(). That places any widget right under the row of existing-recording buttons, using the layout index two past the list, and I keep that layout in a tools_ pointer. The state text becomes shared so the panel can reuse it. A test should check that the panel sits on the page, and that voiced rows show their new state.